Recording and replay state lives in file-level globals, with the program name passed into every call. Because of this, two play sessions cannot coexist, for example repeated simulation runs in one process. A failed or abandoned session also leaves a recorder or player installed. Each session should own its state and clean up after itself.

Right now this entry point calls the free functions startRecording, startReplay and finishPlaySession, passing "groundline" each time. Those functions keep a recorder, a player and sessionPath in an anonymous namespace, so only one session can exist per process. If a run returns early after its session has started, nothing tears that state down. I'm turning the session into an object that holds the program name, the recorder and the player. Its destructor uninstalls the player and abandons the recorder. Main then constructs one session and calls startRecording, startReplay and finish on it. I prefer this to adding a reset function to the globals, because cleanup happens on every return path.

The header also moves from sim to replay, so the includes here and in the simulator have to follow. A test should show that two back-to-back sessions in one process each record and finish cleanly. It should also show that a session dropped without finish leaves no recorder or player behind.